The headless, Qt and Win32 window systems each repeat the same logic: when a scripted answer names a button the message box doesn't show, it falls back to the box's default button. Keep that behaviour, but have it live in one place so the three backends can't drift apart.

Today each backend's BoxService::ShowMessageBox asks the user driver for an answer via AnswerMessageBox, then builds ButtonsOf(request.buttons). It std::finds the answer in that list and replaces it with buttons.front() when it is missing. Headless returns that answer. Qt and Win32 map it through MessageBoxButtonId and use 0 when there is no user driver. The rule is the same everywhere: nobody can click a button the box doesn't display.

I'll put a small inline helper next to ButtonsOf in the shared header. It takes an answer and a MessageBoxButtons value and returns either the answer or shown.front(). The header then needs <algorithm>, and the Qt and Win32 sources probably no longer need their own include of it. ButtonsOf always returns at least one entry, so front() is fine. A test should pin down two cases: an answer that is on the box passes through unchanged, and one that isn't, such as Cancel on an Ok-only box, becomes the first button. The Qt and Win32 paths with no user driver should still pass button 0.